The main window's Copy As choice, which picks the text format a role page's copy button writes to the clipboard and remembers it in the store, is going away from the main window. The contrast window tests still drive that command and check the stored format and the clipboard text, so they would fail or pin behaviour that no longer exists. The suite should cover only what the window still offers: the contrast line, contrast fix, Show Contrast and paste.

Today this test file covers the contrast line, the two contrast fixes, Show Contrast, Copy As and paste. The Copy As test sends command 402 (COPY_AS_CSS_RGB) to the window. It expects Dialog::COPY_FORMAT_VALUE to be stored as 2. It then clicks the background role page's copy button and reads CF_UNICODETEXT from the clipboard, expecting "rgb(207, 229, 102)". The header comment also lists Copy As among the features under test.

With Copy As leaving the main window, that command id probably no longer reaches a handler, and COPY_FORMAT_VALUE may leave the dialog too. The test would then fail or not compile. I delete the test whole rather than rewrite it to check a default format. A fixed clipboard string would pin a detail that belongs with whatever owns copying now, and I have not yet looked at where that is. I also drop the COPY_AS_CSS_RGB constant, since nothing else here uses it, and reword the header comment so it names only what the file still tests.

The other tests here use FIX_AA, FIX_AAA and SHOW_CONTRAST, so those stay. Outside this file, I still need to check the menu resource, the dialog's command handling, and any other tests that use 402 or COPY_FORMAT_VALUE. If copy-format coverage is still wanted, it belongs next to the code that keeps the feature, not in these contrast window tests.